When a received FMS status is stored for a known vehicle, the inline code in RemoteReception::prepareFms sets the vehicle record, refreshes the window label and writes the status file. Other places that set a vehicle status probably need the same steps. That logic should live in one shared place, so every path stays consistent and the behaviour stays the same.

Today, in the default branch of prepareFms, a matching slot with direction 0 leads to several steps done inline. The code fills the VehicleRecord's status, tki and statusTime from the reception and calls context_.window.update_label(). When programFolder is not empty it also calls writeStatusFile and reports the result through noteWrite, naming the status file path if the write fails. This sequence is probably repeated wherever a status gets set, for example for manual entries, so the copies can drift apart. I move it into a helper, storeVehicleStatus, which takes the context, the slot, status, tki and the formatted time text. prepareFms then only computes the time and sets r.statusStored.

The helper must keep the same details: the int16 narrowing, the empty-folder check, the exact noteWrite label and failure message, and the label refresh. I still need to look for other callers that should use it. A test should check that a direction-0 reception for a known kennung updates the record, writes the file when a folder is set, and writes no file and sends no write note when the folder is empty. It should also check that direction 1 or an unknown kennung changes nothing.